The "Запросить версию ПО" (request software version) action for a single LCP is missing. Today only the console's own version can be read. Users need to query a given LCP's firmware version and see it stored on that LCP's record. Asking about an LCP the console cannot reach should fail as a bad command.

DBS5 already has ReadVersion for the console. LcpCommand shows how per-LCP requests work: it looks the LCP up with lcp(lcpNumber) and rejects a null result with kResultBadCommand. I follow the same exchange pattern. I arm exchangeActive and open the port if the link isn't running, returning kResultPortNotOpen if that fails. Then I push an ExchRec whose frame is a kKindVersion computer frame carrying the LCP number as its payload byte, with an expected length of kVersionReplyLength. I wait kReplyWaitMs for replies. On a reply of the right length I store reply[3] into the LCP's firmwareVersion. On a wrong length I return kResultBadReply. If WaitReplies reports success but no reply ever reached the handler, that is not success, so I map it to kResultUnknownDeviceError. The port is closed afterwards.

The declaration goes into the DBS5 class beside ReadLcpDirect, with a comment naming the UI action. The end-to-end test should check three things: LCP 2 reads OK, its firmwareVersion comes out as 12, and LCP 7, which the console cannot reach, gives kResultBadCommand.